A clip that is still being recorded has no protection against a second Sentello starting up. That program's repair of unfinished clips sees the unfinished recording and may "mend" it while the first program is still writing it. The clip should be held for as long as it is being written, and be repairable once writing stops. Separately, a long clip can only be used after it ends. We want the option to receive playable pieces of it while it grows. Each piece should be reasonably long, except the last, and together the pieces should make up the whole clip.

Today the syncer takes a clip path, a period and a sync function. It runs a thread that calls the sync function once per period until it is reset. It does nothing else with the clip. It holds no handle on the file, so another process running `repairAvi` on an unfinished AVI cannot tell that the muxer is still appending. The startup pass that repairs unfinished clips would then rewrite a live recording. The syncer also knows nothing about cutting the clip into parts.

For holding the clip, the syncer is the natural owner. It lives exactly as long as the recording, from `startRecording` to `endClip`. I plan to open the path read-only in the constructor and take a non-blocking exclusive `flock`, then close that descriptor in the destructor after the thread joins. The lock is advisory. If it can't be taken, recording should go on unguarded rather than fail. `repairAvi` on the other side then needs to try the same lock and report `InUse`, which the startup pass simply skips. I would rather not add a separate lock file, because a lock on the file itself can't be left stale by a crash.

Cutting parts fits the same thread. After each `m_sync` the data on disk is current, so that is the moment to call an AVI part writer from the last cut point. The part writer may decline when too little is new. That must not advance the index or the cut point, and only a real failure is worth a line on stderr. The final part is cut only if the recorder called `finished()` before reset. `endClip` should do that only when there is no error, so an aborted clip gets no "last" part. Parts are named after the clip's stem with a running three-digit `_teil` number, placed in a configured folder. The callback runs on the syncer thread, so the recorder must hop back to its own thread before emitting. Passing no folder must keep today's behaviour, which also keeps the existing constructor uses working.

The edge cases I see are these. The clip file may not exist yet when the syncer is built, in which case there is simply no lock. A non-last part must not come out short. The last part may be short, but nothing may be lost or doubled between parts. The index sequence also has to stay gapless when some syncs produce nothing.

The tests should pin down three things. First, while a syncer exists on an unfinished clip, `repairAvi` reports `InUse` and `aviState` stays `Unfinished`. After reset the same repair reports `Repaired`. Second, for a growing clip, the test sync function can grow the file by a fixed number of bytes per call. It writes an unfinished prefix until it reaches the full size, then the finished bytes. With a 1 ms period this drives many syncs. The test then expects at least three parts, indices counting from one, `last` only on the final one, and all parts in the parts folder. Each part should play in both decoders with as many pictures as its header claims. Every non-last part should have at least 100 pictures, and the pictures should sum to the 250 recorded. Third, with no parts requested, calling `finished()` must leave the folder holding only the clip.

These tests lean on the AVI test helpers for making, unfinishing and playing clips. I still need to check that they offer what I use here, or extend them.